Flat picture buttons placed over a window's background image, as in a picture menu, hide part of that image under a filled panel when the pointer hovers. Hovering and pressing should show only a light frame, so the picture underneath stays visible.

Right now TBtnBmp::SetFlat only calls setAutoRaise on the underlying QToolButton. With auto-raise on, the style paints nothing at rest, but on hover and press it draws a raised, filled panel. For buttons over a window picture, that panel covers the image. To avoid that, the button must not paint its own background at all. Its feedback should come from the border alone.

I keep setAutoRaise and add a widget-level style sheet when flat is true. The sheet sets a transparent background and a 1px transparent border with rounded corners. On :hover the border turns semi-transparent black, and on :pressed it turns darker. Keeping the border width the same in every state means the icon never shifts. When flat is false I reset the sheet to an empty QString, so a button switched back to non-flat gets its normal look again. A style sheet may also change how other properties render, such as the icon size set in SetPicture, so I need to check that buttons still look right. A test should check the style sheet in both states and that toggling back clears it.